The Show Log window still takes the whole shared application data plus a separate tally, even though it only needs the loaded log, its configuration and the tally. The windows that display tally results should take just what they show, so they no longer depend on the shared-data header.

Today FormShowLog's constructor takes a const TallixData& and a const TallyResult&, and it holds both as reference members. Form_Load passes them to MakeReportHeading and ShowLogText. The header includes engine/app/shared_data.h only for that type. The check-totals window and KeptLinesModel are moving to a single TalliedLog that bundles log, config and tally, and ShowLogText now takes log, config and tally separately. So I change this dialog the same way: the constructor takes a const TalliedLog& plus the clock, the header includes engine/reports/report_text.h instead, and Form_Load reads shown_.log, shown_.config and shown_.tally.

I store TalliedLog by value, as the other windows do. It is probably a small bundle of references, so copying it is cheap, but I need to confirm that. If it is, the objects it points to still have to outlive the dialog, just as the old references did. Every caller that builds FormShowLog must now pass a TalliedLog. A test should open the dialog and check that its text matches ShowLogText for the same inputs, with CR LF turned into plain line breaks.